While a long command runs, clicks and keys on the main window pile up and are replayed once it ends. Tabs switch, menus open and buttons fire long after the user has moved on. Input made during a command should be dropped instead. An "Exit" clicked meanwhile should still be honoured, and asked about once the command has finished. The file dialogs should also stop opening files just to pick their icons.

Today `QtServices::repaint` calls processEvents with ExcludeUserInputEvents. That keeps a second command from starting, but every click and key stays in the queue and is delivered when the command returns. I want repaint to process all events and have the main window filter them. So the window gets an `eventFilter` override. While `busy_` is set, it eats the user's input aimed at the window, covering mouse presses, keys and context menus. Input for a modal question box must still reach that box, so the filter probably has to check whether the watched object belongs to the main window. Exit is the one input not to lose. A click on the Exit button, or the close button, sets `exitRequested_`, and after the command ends the window asks the usual exit question. `closeEvent` needs a look so it honours the flag.

The services class gains a `NameOnlyIconProvider` member for both file dialogs, so listing a folder does not open every file. A test should click a tab, press a key and open a context menu mid-command, then check that none took effect afterwards, and cover Exit both declined and confirmed.